In the Windows branch of FollowLinks, the buffer that receives the resolved path is a local named `final`, which is a C++ contextual keyword. It compiles, but it reads confusingly and may draw warnings from some compilers or tools. The local should have a plain, descriptive name, with behaviour unchanged.

FollowLinks opens the path with CreateFileW and backup semantics. It fills a 32768-element wide string through GetFinalPathNameByHandleW and closes the handle. It rejects a length of zero or one at least as large as the buffer, then trims the string and converts it with Utf8Of into `target`. The only issue is the local's name. `final` is legal as an identifier because it is only a keyword after a class name or virtual declarator. Still, it is easy to misread as a specifier, and some editors, linters or stricter builds probably flag it.

I'm renaming it to `resolved`, which says what the buffer holds: the final path the handle resolves to. Every use changes together: the declaration, the data pointer, the size passed to the API, the length bound, the resize and the Utf8Of call. No logic changes. The comparison `length >= resolved.size()` stays exactly as it was, so existing link-resolution tests are enough and no new one is needed.